When no account sets are ticked for backup, the status command's exit code already reports "never backed up", but the JSON output's "verdict" field still reports whatever the health object's overall verdict gives for an empty set list. The JSON verdict and the exit code should agree, so scripts reading either get the same answer.

Today RunStatusCommand special-cases an empty report.health.sets and returns kExitStatusNever, with a comment explaining that nothing ticked protects nothing. PrintJson ignores that rule. It writes VerdictWord(h.Overall()) straight from the health object, so with no sets the JSON verdict is whatever Overall() yields for an empty list, which probably isn't "never". The two outputs can disagree.

I'll move the rule into one small helper in this file, OverallVerdict, that returns BackupVerdict::kNever for an empty set list and otherwise defers to Overall(). Both the JSON verdict and the exit code (through ExitCodeOf) will go through it, and the comment moves with it. I considered changing Overall() itself, but other callers might rely on its current behaviour with no sets, and the policy is about what status reports, so I keep it local. I should check whether PrintText shows a verdict word too; if so it needs the same helper. A test should run status with no sets ticked and check that the JSON verdict is the "never" word and that the exit code is still kExitStatusNever.